Today the tray icon component contacts the D-Bus session bus as soon as it is created, even when the program never adds a tray icon. A start that shows no icon should not touch the bus at all; the lookup should happen only when an icon is actually added, and that should be testable.

Right now QtNotificationIcon is built with no arguments and probably reaches for QDBusConnection::sessionBus() while it is being built, to decide whether the icon goes to a notifier-item area or the classic X11 tray. That makes every program start pay for a bus lookup, even one that never calls add. I want the constructor to take a callable that yields the connection, and to call it only on the first add. Passing a ready connection instead would still force the caller to open the bus up front, so a factory is the better fit. Existing callers probably need a default that returns the session bus.

The test should pin down when the factory runs. It counts calls: zero after construction and after the record is filled in, exactly one after add. It also keeps the existing checks that the area comes out as Area::Classic and that the tooltip matches the record. Whether a second add asks for the bus again still needs a look. The intent is probably that the connection is cached after the first add.